The paging bar's page label has a fixed width. With five- or six-digit page counts, the label text can be wider than that space in most fonts and gets clipped. The label should grow to fit its text, and the buttons and label should stay centred as a row.

Right now resizeEvent rebuilds the background and then lays out the row. It starts at (width() - kRowWidth) / 2, places two buttons, gives the label a fixed kLabelWidth of 236, then places the other two buttons. UpdatePageLabel only sets the text and repaints, so nothing reacts when the text gets longer. Large counts overflow the fixed slot.

I'll pull the placement out of resizeEvent into a private LayoutRow. That lets UpdatePageLabel re-run it after every text change, not only on resize. The label width becomes the text's horizontal advance plus a little padding, but never less than kLabelWidth, so short labels look exactly as they do now. The row width becomes kRowWidth with the label's extra width swapped in, which keeps the row centred. I'll expose LabelWidth and RowWidth publicly so tests and callers can query them, and I'll add a kRowWidth comment to say it is the minimum.

Tests should check that short labels keep width 236 and the original centring. They should also check that a long count widens the label, and that the row stays centred with the text unclipped. The bar's own minimum size is probably worth a look too.